The two-sided p-values for IC values are computed privately inside the IC-calculation bindings. They are built to match scipy's Pearson and Spearman tests. Another part of the Python extension now needs p-values for (r, n) pairs computed the same way. That work likely goes with the new pairwise correlation kernel. Copying the logic would let the two paths drift apart and give users different p-values for the same correlation. The p-value computation should live in one shared place that both callers use. The results of `calc_ic` must stay exactly as they are today.

Today `p_values` is a file-local helper. It wraps `r` and `n` as numpy arrays and enters `np.errstate` with divide and invalid ignored. For rank IC it forms dof = n − 2 and t = r·sqrt(dof / ((1+r)(1−r))), clipped at zero inside the sqrt, then returns 2·stdtr(dof, −|t|). For Pearson it returns 2·betaincc(a, a, (|r|+1)/2) with a = n/2 − 1. It leaves the errstate both on success and when an exception is thrown. `ic_calc_ic` is its only caller here, and calls it only when `at` is non-empty.

Nothing in this file is wrong. The need is reuse. I will move the function into a shared header under the `tessivo_py` namespace, renamed `ic_p_values`, include that header here, and call it from `ic_calc_ic`. I prefer this to having the second caller call scipy's own test functions. The two paths need the same formulas with the same errstate handling, or their p-values could differ in edge cases.

The main thing to check is that the helper relies on `S->np` and `S->special`, the module handles in this file. The shared location has to reach those handles, or take them some other way, without forming an include cycle. The edge cases must keep their current behaviour. With r = ±1 the rank branch divides by zero, which is suppressed, and gives p = 0. With n below 3, dof or a become non-positive and probably give NaN. The errstate must still be exited if scipy raises. Tests should check that `calc_ic` p-values match `scipy.stats.pearsonr` and `spearmanr` as before, including perfect-correlation and small-n rows. They should also check that the new caller gives identical p-values for the same inputs.